The persistent shell that runs job commands cannot be interrupted, and its tools can outlive it. While a long command runs, the caller blocks and cannot keep its window responsive. There is also no way to cancel the command. If the shell dies or is killed under a command, background tools it started may keep running and write files after Execute has returned. I want callers to be called back periodically while waiting and to be able to stop the command. Everything the command started must be gone before Execute returns, the interruption must be reported, and the next command must get a fresh shell.

Today Shell spawns one long-lived shell with posix_spawn and feeds it commands over a socket. It reads each status from a pipe. Execute just blocks in readStatus, and when the shell dies, reap collects only the shell's own pid. Anything the command forked, such as a backgrounded subshell, is never touched. It can still write after Execute returns, or even after the runner is destroyed. The caller also gets no control during the wait, so a GUI cannot repaint or cancel.

My plan is for the shell to lead its own process group, so that ending it means killing and reaping the whole group, not just one pid. A pid-only kill or a SIGTERM to the shell would leave grandchildren behind. Execute will poll the status pipe in short slices, about every 50 ms, and also when a signal interrupts the wait. Each time it calls a new std::function, whileWaiting. If that returns false, the group is stopped with SIGKILL, ErrorCode becomes 128 + SIGKILL and a new Interrupted flag is set. An EOF on the status pipe is handled the same way and also counts as interrupted. stop should return the status it reaped so Execute can report it. posix_spawn cannot set up a new group plus a death signal, so I'll fork by hand. That is why the descriptors lose their CLOEXEC flags at creation and raised sets FD_CLOEXEC explicitly.

The tests have to pin down several things. The callback runs until it answers false, exactly three times in the first test. The status and flag are reported correctly. No child processes remain afterwards. A backgrounded writer never writes after the stop, which sleepFor past its delay checks. The next command runs cleanly in a fresh shell. A second test kills every child from inside the callback, simulating an outside kill. Execute must still report the interruption and leave no writer behind. Both tests need the childProcesses and sleepFor helpers in the test support code.